Renames onto drives that refuse Windows-invalid names go wrong. Some of these, exfat-fuse for one, answer ENOENT for a target name they will not accept, so the caller believes the source file is missing. Such a refusal should come back as an invalid-argument error. Two cleanup paths also need fixing. The probe that tests whether a rename flag works can leave its scratch files behind when a removal fails once, or when the rename happened despite an error answer. The link-then-unlink fallback, when it takes back the new name, can unlink a file that someone else put under that name in the meantime.

Today `rename` in `NoReplaceRenamer` rejects over-long names and then goes straight to `renameBy`. On a drive with `windowsNames` set, a target the drive refuses can come back as ENOENT, which reads as "the source is gone". I can check the name before any call by using `refusedOnDrive(to, m_drive)` and return EINVAL when it refuses. That is cheaper and clearer than trying to reinterpret ENOENT after the fact, because ENOENT stays ambiguous even when I can see the drive's quirks. The check goes after the length test, so ENAMETOOLONG keeps its precedence.

In `flagWorksHere` the cleanup trusts the rename's answer. It unlinks `second` only if the answer is 0 or the mode is exchange, and it unlinks `first` only if the answer is nonzero or the mode is exchange. A file system that reports an error but performs the rename anyway leaves `second` behind. Each unlink is also tried once and its result is ignored. I will remove both names every time, without looking at the answer, and retry each removal a few times, treating ENOENT as done since that name is already gone. I will put this in a small local helper, `removeOwn`, with three attempts. The loop in `flagWorksHere` that gives up on creating `second` after a failure uses the same helper on `first`.

The bigger case is `linkThenUnlink`. When the private name has to stay, the code checks `to` with `status`, confirms it is the same file with a link count above one, and then unlinks `to` by name. Between the `status` and the unlink, a different file could be swapped in under `to`, and we would delete it. Instead I will first move `to` onto a fresh private name with `moveToPrivateName`. That gives me the stat of whatever actually moved. If it is our file, with `st_nlink > 1`, and the unlink of the private name works, I put the aside name back to `from` with `putBack` and return the error. Otherwise the moved file goes back under `to` with `putBack`, because it is either someone else's file or a name that would not unlink. In every path short of that success, `m_leftUnder = aside`. This also covers the case where `moveToPrivateName` itself fails.

I still need to confirm that `moveToPrivateName` fills `taken` with the stat of the moved entry, and that `putBack`'s arguments are in the order private, original, stat, the same order its existing use with `aside` suggests.

Tests should cover four things. An exFAT-like drive with `windowsNames` and a refused name should get EINVAL, and no rename call should be made. A fake `DirectoryCalls` whose rename fails but still moves the file should end with both probe files gone, and one whose unlink fails transiently should see the unlink retried. In `linkThenUnlink`, a stranger swapped in under `to` should survive in place while `m_leftUnder` records the aside name. The normal take-back path should restore `from`.